Hex-digit handling is copied across several JSON source files. Each one has its own IsHex check, and the escape writer keeps its own hex-digit table. These copies can drift apart. Classifying and formatting hex digits should have one shared definition that every JSON component uses, and the accepted characters must not change.

In this file IsHex is a constexpr predicate. It accepts a byte if it is a digit, a lowercase a–f or an uppercase A–F. An identical copy lives in the other parser-side file, and the writer keeps a private "0123456789abcdef" table for \u escapes. I'm moving hex knowledge into a shared util header. It will hold a digit-value function and a lowercase digit table. Here IsHex becomes a thin wrapper that checks whether HexDigitValue(c) is non-negative. I keep the local IsHex name so none of its call sites need to change. The helper has to be constexpr, or this constexpr wrapper won't compile.

The edge cases are exact equivalence. All 22 hex characters must be accepted. Bytes just outside the ranges must be rejected: '/', ':', '@', 'G', '`', 'g'. High bytes such as 0xFF must also be rejected, and since the wrapper takes unsigned char, no sign issues should arise. A test should table-check HexDigitValue over all 256 bytes and confirm that the \u escape output is still lowercase.